Several test suites each carry their own copy of the code that locates the built orvenyes-cli program (with the .exe suffix on Windows) and runs it, collecting its exit code, standard output and standard error. The copies have drifted apart, for example in timeouts and in how a crash is reported. The tests should share one way of finding and running the command-line program, so they all behave alike and later fixes land in one place.

In this word-search test, runCli starts a QProcess on a cliPath built from TestProgramFolder::builtProgramFolder(), waits up to 60000 ms, and fills a local CliRun struct. It reads exitCode() without looking at exitStatus(), so a crashed CLI can come back with a plausible-looking code. The TEÁOR conversion test has the same copy. The XML export test and the admin-commands test map an abnormal exit to -1, and the admin test waits 120000 ms. None of these differences looks intended; it is copy-and-paste drift.

I will put one shared helper under common, next to TestBase and the other test helpers, with a CliProcess::run(folder, arguments) that returns a Run holding exitCode, out and err, plus CliProcess::program(folder) for callers that have to set up the QProcess themselves. The XML export's full-disk case calls disk.prepare on its process before start, and the admin test's start() launches a merge it later kills. Each file keeps a CliRun alias so its assertions stay as they are. The shared run needs one timeout and one crash rule. It probably should take the longer wait the admin merges need and report an abnormal exit as -1. Then a crash in this file's searches no longer passes for a normal exit code. The existing CLI tests should still pass unchanged.